Reading a large row file back in is slow. Every JSON line goes through a full JSON document parse, even though almost all lines are in the simple, regular form the program itself writes. Loading should be faster for those common lines. Lines it cannot handle that way, such as ones carrying a code page, must still load correctly, and malformed lines must still report a clear error.

Right now readRows clears row, stamp and codepage for each line. For JSON input it calls parseJsonRow, which probably builds a QJsonDocument per line. For TSV it calls parseTsvRow. Either failure gives lineError(i, what), sets ok to false and breaks. Building a JSON document for every line is the cost I want to avoid. I'll try a plain reader from lists/jsonrow.h first: ReadPlainJsonRow fills row and stamp directly from lines in the program's own layout. I'll give it the previous row, since consecutive rows probably share fields it can reuse or compare against. I keep the previous row as a local that is updated after each accepted line.

If the fast reader declines a line, I reset row and stamp, because it may have partly filled them, and then fall back to parseJsonRow. That path still handles code pages and still produces the error text in what. The TSV branch behaves as before. Tests should check that a program-written file gives the same rows and stamps as before. They should also check that a line with a code page still goes through the slow path, and that a malformed line reports the same line error as before.